The log-growth benchmark fails with "the logs do not hold one line per reply" whenever the received log has a line limit. It expects every line to be kept, but a capped log drops its oldest lines. The check should accept a log that is full at its cap, as after a long day. Separately, benchmarks that error out should appear in the summary as missed, not vanish silently.

The LogGrowth benchmark fills one console with only the measured lines and another with LinesBefore lines first and then the measured ones. Afterwards it checks that each received log's blockCount equals the number of lines written. The late log receives LinesBefore + MeasuredLines lines. If receivedLog() has a maximumBlockCount, the widget drops its oldest block for each new one, so the count stops at that limit and the check fails. A full log is in fact the state worth measuring.

So I read maximumBlockCount from the late log. When it is positive, the expected count is the smaller of the lines written and the limit. Zero or below means no cap, and then the expected count stays the full total. The early log's check stays at MeasuredLines; it is probably well under any limit, but I may want to confirm that. The reporter now records errored runs and prints them as missed. That way a skip like this one fails the summary instead of disappearing. A test should pin down that a capped late log passes and that an errored benchmark makes printSummary return false.